The Ctrl-C session test sends SIGINT once 28 reads have been logged, on the assumption that telling the card takes 25 sector reads and the slow scan blocks follow right after. The scan now also reads the card's file system before it scans, so that count no longer means "a few blocks in". The test needs to wait for real scan progress however many setup reads come first.

The test runs the CLI under a fault library that slows reads and logs one line per read, with the byte count after the first space. ReadsLogged simply counts those lines, and the test waits until there are at least 28. That is 25 reads to tell the card plus a few slow block reads. Reading the card's file system adds more small reads before the slow block reads begin. The session format is also growing to record card names and mapped pieces. With the extra reads, 28 may be reached before any block is scanned. That makes the interrupt land too early, and the test stops checking what it claims to check.

I could raise the magic number, but it would break again whenever setup reads change. Instead I give ReadsLogged a minBytes filter: it parses the size after the first space and counts only reads of at least that many bytes. The default of 0 keeps the plain line count for other callers. The wait then becomes three reads of at least 1 << 20 bytes, on the assumption that only scan block reads are that large and setup reads are smaller. That still needs a check against the scanner's block size. The rest of the test stays the same: exit code 130 and the session file must exist.